When a form is read, stored tab orders do not always come back as they were stored. If a parent holds windowed children whose classes publish no TabOrder (the transparent buttons and panels, for instance) among children that do store one, the stored controls can land in the wrong places. Focus then moves through the form in an order nobody set. Stored orders should read back exactly, with the other children filling the remaining places. I also want it pinned down that transparent controls following their form's colour and font keep following them after the form compiler and after a run-time write and read.

Today TWinControl::Loaded builds one key per child of FTabList. A child with a stored order uses FLoadedTabOrder as its key. A child with none uses its own index in the list. It then stable-sorts on those keys. The trouble is that the creation index of an unstored child competes with the stored numbers. Take a TClearButton created first and given no order, and a TCBtn stored with TabOrder 0 later. Both get key 0, and the stable sort puts the button first. The TCBtn then reads back as 1 instead of 0, and everything after it shifts too. The real form shows this: the demonstration form's transparent controls come before DigitBar1, CBtn1 and EllipsisEdit1, which store 0, 1 and 2.

The fix I want is for a stored order to name an exact place, not a sort key. I make a table of n empty places. I sort the children that asked for a place by their stored order and put each one there. The children that asked for nothing then fill the empty places in creation order. Only that approach lets stored values survive unchanged. Any single-key sort would still let unstored children push stored ones out of place.

I have to deal with conflicts and bad values without dropping a control. A place past the end is clamped to n − 1. Where a place is already taken, the control goes to the nearest free place after it, or failing that, before it. Because the stored requests are sorted first, two requests for the same place resolve by creation index, and the later one moves up. Once placement is done, FLoadedTabOrder is reset to -1 for every child, as it was before, and FTabList becomes the table. The comment above SetTabOrder should say "puts its children in their places" rather than "sorts". I need the algorithm and std::min in that file.

The test has two parts. First it checks the compiled demonstration form for 0, 1, 2. Then it runs table-driven cases from form text through ParseFormText and TReader. One case mixes unstored TClearButton and TClearPanel among stored children. One asks for place 0 twice. One asks for place 7 with only three children. Each case checks GetTabOrder against the expected place. It also checks that FindNextControl goes round the children in that order and wraps back, so the list really drives focus and the reported value is not just a number.

Separately, I want a guard that ParentColor and ParentFont stay set through the form compiler. This needs a form class read from its own resource, which I call TOwnParentForm. It has a constructor flag so it can also start empty for a stream written at run time. Its text form, which I still have to add, holds Follower and Panel following the form, and OwnLook with clRed and font height -20. The check asks for more than equal values. It changes the form's colour and font height, calls Changed, and expects the followers to pick up the change while OwnLook keeps its own. I then write the compiled form to a TMemoryStream, read it into an empty instance, and run the same check again.

Alongside this, TClearControl needs to give a form its whole window back when the panel that shaped it is freed or re-parented. A later shaping panel should keep its outline in that case. That work and its test sit elsewhere. In this file I only add the vector include the new test needs.